The exact in-process painter always draws the Esc line only as high as its text, bottom-aligned at ptEscLine, even when the calculator's description sets nEscLineHeight. Such a calculator needs the line at its declared height with the text centred vertically, like the ordinary member draws it.

In do_in_process, when the rule is ESC_WHILE_EXACT the code draws the line in a box exactly as high as its text extent, with TEXT_BOTTOM. Every other rule takes the else branch, which probably uses nEscLineHeight (24 when 0) and centres the text vertically. So a description's nEscLineHeight has no effect on the exact member. The simplest fix is to use the text-high, bottom-aligned box only when the rule is exact and nEscLineHeight is not positive. Otherwise the exact member falls through to the shared branch. That avoids a second copy of the height logic and keeps the existing behaviour for descriptions that leave the field at 0. I treat a negative value the same as unset.

The header comment for do_paint_in_process_exact and the field comment on nEscLineHeight both need rewording to give the two cases. The existing test for the bottom-aligned line must keep passing. A new test should set ptEscLine to {15,156}, set nEscLineHeight to 22 and clear the approximate-mode flag. It should then expect the rectangle (15,156,169,178) drawn left/vcenter.